The readback tests decode models with their own copy of the game's Assimp import. It uses the same flags and the same node walk, but it fills in its own vertices and indices. The comment on importLikeTheGame promises "as the game imports". It cannot keep that promise now that the game's real path fills in missing normals and texture coordinates and keeps only whole triangles. The tests should see exactly the vertices, indices and diffuse textures the game uploads. Without that, a disagreement between the game and the tests stays hidden. The function's behaviour and its documentation should match the game.

Today importLikeTheGame builds its own Assimp::Importer and reads with aiProcess_Triangulate, aiProcess_FlipUVs and aiProcess_CalcTangentSpace. It rejects a null scene, an incomplete one, or one with no root node, and reports GetErrorString or "incomplete scene". It then walks the nodes depth first, a node's own meshes before its children's. For each mesh it copies position, normal, texture coordinate, tangent and bitangent, leaving an attribute at its default when the mesh lacks it. It flattens every face's indices, whatever the face size, and reads the diffuse texture paths from the mesh's material.

All of this copies the game's loader rather than calling it. That was acceptable while the two matched. But the game's conversion now fills in missing normals and texture coordinates and drops faces that are not whole triangles. The copy does neither, so a model with a point or line face, or one without UVs, produces different data in the tests than in the game. Patching the copy to match would only postpone the next drift.

So I will call the game's own code directly. ModelImport::readFile does the reading, usable() and failure() replace the scene checks, and meshes() supplies the meshes in the game's order. I should confirm that meshes() keeps the depth-first, own-meshes-first order the old walk produced, because tests that index parts by position depend on it. convertMeshGeometry turns each aiMesh into a MeshGeometry. I map each MeshVertex onto an ImportedVertex by position, normal, texCoords, tangent and bitangent, and assign the indices straight across. This also means the Importer and postprocess includes are no longer needed here. scene.h stays for aiMesh, aiMaterial and aiString.

I keep the hasNormals, hasTexCoords and hasTangents flags read from the raw aiMesh. The vertex data is now filled in, but the flags still tell a test whether the source actually carried the attribute, which matters when checking that filling happened. The material lookup goes through materialOf, which can return null. The old code indexed scene->mMaterials without a check. Now a part with no material simply has no diffuse maps, and it is pushed either way. The error text keeps "incomplete scene" as the fallback when failure() is empty, so existing error assertions should still read the same. Whether failure() passes the importer's own message through needs a look.

The header comment for importLikeTheGame has to change too. It should stop listing flags and say that the model is read and converted the way the game does it. It should note that node transforms are ignored, missing normals and texture coordinates are filled in, and only whole triangles are kept. The readback test target must also link or include the model sources for ModelImport and MeshGeometry. That build wiring probably needs adjusting alongside this.

A test should cover four cases. An OBJ without normals or UVs should come back with filled-in vertex data while hasNormals and hasTexCoords are false. A file mixing a line or point with triangles should give an index count that is a multiple of three, containing only the triangles. Parts should appear in the same order as before for a nested model. Finally, a missing or broken file should still produce a non-empty error and no parts.